When the live camera screen opens, the panel's keyboard shortcuts and keys don't work until the user clicks somewhere, because focus lands in an input field or nowhere useful. The screen should own the focus from the start, and clicking its background should give it back.

In setUpCameraPanel, frmLive registers QShortcut objects for the Ctrl+digit preset slots, each calling presetKey(slot), and wires cmdPreGo to cmdPreGo_Click. But nothing gives frmLive the focus when it opens. Keys that the panel handles itself, probably through a key event handler on frmLive, only reach it when it or a child has focus. So focus probably starts in whichever field Qt picks first, or nowhere. Once the user has clicked into a field, nothing brings focus back to the screen.

The fix goes at the end of the shortcut setup: set frmLive's focus policy to Qt::ClickFocus and call setFocus() at once. ClickFocus, not StrongFocus, keeps the screen out of the Tab chain, so tabbing still moves between fields. A click on a bare patch of the screen returns focus to it. One edge case: setFocus before the window is shown may not take effect. I should check that focus really lands on frmLive after show. A test should confirm that focusWidget() is frmLive right after opening, and that a background click takes focus back from a field.